The randomised fault-export test and the message-storm test each read their seed and size from environment variables and build the same "repeat with" failure trace by hand. I want one shared way to do this, so every randomised test reports its reproduction settings consistently.

Right now ExportUnderFaults reads KESTROVAN_FAULTS_SEED and KESTROVAN_FAULTS_EXPORTS separately through setting_from_environment. Then it builds a SCOPED_TRACE message that prints the seed in hex and the count in decimal. The storm test repeats this pattern word for word with its own variable names, so any fix to the trace format has to be made twice. I'm moving this into the shared header as a RandomRun struct plus random_run_from_environment. That function reads both settings and formats the repeat string once with snprintf, which is why the header needs cstdio. I'm using snprintf rather than carrying testing::Message into the helper because it keeps the header free of gtest. SCOPED_TRACE accepts a std::string, so the call sites can pass repeat_with directly.

The 160-byte buffer is comfortably big enough for two short names and two 64-bit values. Very long names would be truncated, but they would not overflow. In the test, the seed now comes from settings.seed and total from settings.size. The trace text should read the same as it did before, "NAME=0x<hex> NAME=<decimal>", and a test or a manual failing run should confirm that.